The strip-reading tutorial does not work in the wizard. When the measuring window opens on page 5 for the second instrument model, the wizard never offers the tutorial. The steps that the delay timer drives (the introduction, the simulated strip reads, the "see the simulation again" question) are all no-ops. There is no step that reacts to how the user's practice row went. The sliding instrument picture never appears over the chart. Activating the wizard also does not bring the information windows or the target window forward. New users need this walkthrough to learn how to read a strip correctly.

Today the wizard class stubs out the whole tutorial. DoTutorial1, DoTutorial3 and DoFakeMeas have empty bodies, and AskSeeSimulationAgain returns false. DoPromptStripReadingTutorial also returns false, so the tutorial is never offered, and DelayAndExecuteTutorialPrompt4 discards the measuring window's report. The delay timer now has a code 4 path. DelayAndExecuteTutorialPrompt4 stores the value in fTutorialValue, arms the timer for 300 ms, and on firing calls the host's DoTutorial4. The target window's chart host also asks the owner for ShowTorvanePicture, which has a default of false on the owner interface. So the plumbing exists on both ends. The wizard just has to answer.

I'll declare the real overrides here and put their bodies in a separate StripReadingTutorial.cpp, next to the other split-out parts of the wizard. I could keep growing inline stubs in the header, but the tutorial logic is substantial and touches the measuring window, so a dedicated file fits how this class is already organised. DelayAndExecuteTutorialPrompt4 on the wizard should just forward to the delay timer rather than call DoTutorial4 directly. That keeps the 300 ms pause and the single pending code. ShowTorvanePicture returns the existing fShowTorvanePicture member.

DoTutorial4 gets a result where 0 means the row was read completely and 1 means it was cut short. Several paths end the tutorial: finishing, declining, or the window closing. Each one needs to clear fDoingTutorial and put the measuring window back in its normal state, with the cursor patch and row selected and the usual prompt. A private EndTutorial(target) keeps that in one place. The measuring window is the application's fTargetWindow, and it can be gone by the time a delayed step fires. TutorialTargetWindow therefore returns null in that case, and every step has to check for null before touching it. Activation belongs in WizardActivation.cpp. Event_Activate brings up the information windows through fShowInfoWindows, or else a shown target window. fShowInfoWindows stays empty until the information editor hooks in, so an empty function has to fall through to the target window. DelayAndExecutePauseBetweenPages, DoPatchReadRemeasureNag and DoHandleTargetMeasuringClose keep their stubs, and their comment now credits only the measuring page.

For tests, the timer test already pins the behaviour: calling DelayAndExecuteTutorialPrompt4(1) and then (0) within 299 ms replaces the pending call. Only "tutorial4 0" fires, 300 ms after the second arming, and the later timestamps shift to match. On the wizard side I'd want checks that DoTutorial4 with either result leaves the tutorial flag off whenever it ends, and that steps firing after the target window has closed do nothing.